The resource generator's public constants still use the old k-prefixed names (kSampleSettings, kSettingsFileName, kSampleRate), while the rest of the code uses lower snake_case. The constants should follow the project's naming style so call sites read consistently. The settings text, the file name and the generated files must stay exactly the same.

Right now the generator defines kSampleSettings and kSettingsFileName in the resgen namespace. It declares them extern in the header and uses them when make_resource_files appends the settings file last. add_sounds passes kSampleRate to encode_wav. Everything else here, like text_bytes, add_sounds and make_resource_files, is snake_case, so these constants stand out. I'll rename them to sample_settings, settings_file_name and sample_rate. I won't add aliases under the old names, because keeping both spellings alive defeats the point.

The values stay unchanged: "1\n3\n3\n0\n1\n" and "設定.ini". The header's extern declarations have to change along with the definitions, or the build will fail to link. kSampleRate is defined somewhere else, probably with the audio code, so that definition and its other users need the same rename. Other users of the old names still need a look. The Generator test that parses the five integers should read resgen::sample_settings. Passing that test, plus a clean build, shows nothing behaves differently.